Some file writes and truncations still drop their results silently. With unchecked results now flagged across the project, each one should either be handled or be visibly marked as deliberate, with the reason written down. Otherwise a reader cannot tell an oversight from a choice.

Two places in PageStore ignore a result. In retireJournal, kJournalDone is written at offset 0, and only if that succeeds is the file truncated to the text's length. Nothing looks at the truncate's result. That is harmless. If the cut fails, the old bytes stay after the text, and the next opening reads no journal of ours and checks every row. That is what it would do had the journal been left alone, so failing retireJournal over it would gain nothing. In checkRowsLater, the claim file is created first, and a failure there is reported using claim.error(). After that, writeAt puts in a line of text meant for an administrator. The claim is the file's existence at that name, so a refused write changes nothing, and due_ and keyAgain are still set.

So I keep the behaviour and cast both results to void, with a comment at each one saying why. Propagating the errors would only turn harmless cases into failures. The same treatment probably suits the casts in Table, while the test and benchmark helpers, where a lost write would hide a real fault, should check their results. A test could plant done text followed by leftover journal bytes and confirm that the next opening checks every row.